Several listing and data source files each keep their own file-local helpers, such as the column enum with NameColumn, columnMargin, checkedState, kTable and small helper functions. When translation units are merged into one compile (a unity-style build), these identically named helpers probably collide and the build fails. The file-local helpers should stay private to each file, but their names must no longer clash when sources are compiled together. Runtime behaviour of the competition listing, including column widths and check states, must stay exactly the same.

Right now the competition listing keeps its Column enum (NameColumn, TypeColumn) and the columnMargin constant in an anonymous namespace. The team listing and ranking points listing also define a NameColumn in their own anonymous namespaces. Anonymous namespaces only separate names between translation units. Once several .cpp files are concatenated into one unit, those namespaces probably merge into a single one, so NameColumn and similar names are defined more than once. That is the breakage I am addressing.

I could rename each helper to something unique, like CompetitionNameColumn. But a named namespace per file, taken from the file's class (teskcompetitionlisting here, teskteamlisting, teskcardreasonlisting and so on elsewhere), keeps the short original identifiers and gives one consistent pattern across all the affected files. A using-directive would bring the clash straight back in a merged unit, so every use has to be written out in full. In this file that means the loop in the constructor that widens each column by columnMargin, plus the NameColumn uses in addItem and updateItem. A few calls become long enough to wrap.

One side effect: helper functions lose internal linkage. Functions such as isCardType in the card reason listing now have external linkage. That is fine as long as each namespace name is unique to its file, which I need to keep checking as more files get converted. The test is that a merged build compiles and links, and that the normal per-file build is unchanged. The listing must still show checkboxes in the name column, store the ID under Qt::UserRole, keep check state on update, and size columns as before.